When a phone sends a raster document while the printer is holding new jobs, the app makes the document wait its turn behind the jobs sent before it, so PAPPL does not refuse it as not-accepting-jobs. This only works when the request names the format as image/pwg-raster or image/urf. A client that sends application/octet-stream, or no format at all, leaves PAPPL to tell the type by the document's first bytes. Such a document still gets refused. Unnamed raster documents should wait their turn and print after the earlier jobs, the same as named ones.

Today IsRaster takes only the IPP request and looks at document-format. It returns true only for image/pwg-raster or image/urf. Its comment says PAPPL types an unnamed document by its first bytes, and that those bytes are not read here because they may be compressed. An unnamed raster document therefore never reaches AwaitTurn in BeforeOperation, and PAPPL refuses it while the queue holds new jobs. My plan is to do what PAPPL does. If the format is missing or is application/octet-stream, I peek at the first eight bytes on the client's HTTP connection. A match on the PWG sync word "RaS2PwgR" or the URF "UNIRAST" marker counts as raster.

Peeking with httpPeek leaves the bytes in place for PAPPL to read later. I think that is better than guessing from other attributes, and better than waiting on every octet-stream document, which would delay JPEGs and PDFs for no reason. The compression worry is real. PAPPL probably sets up decompression only after this hook runs, so the peeked bytes would be compressed data. If a compression attribute is present and is not "none", I treat the document as not raster and keep the old behaviour. IsRaster also needs the client now rather than just the request, so its signature changes to take pappl_client_t* and the single call site in BeforeOperation changes with it. A short peek counts as not raster, and an explicit format other than octet-stream still falls back to the name check.

For the test, the existing raster-while-jobs-wait case should run twice: once with image/pwg-raster and once with application/octet-stream. That means turning it into a parameterized fixture over the format string passed to app_.Print. Both runs should pin the same outcome. The two earlier jobs are completed by the time the streamed document is answered, and the three jobs print one at a time in order.

Separately, ChildNamed lists children with `ps -o pid=,comm= --ppid`. That depends on a procps-style ps being present and accepting those options, which may not hold on every test host. I'll read /proc/<pid>/stat directly instead. Each entry has the form "pid (comm) state ppid ...". The comm can contain spaces or parentheses, so I split at the last ')' rather than at whitespace. Then I read state and ppid from what follows, and compare the text between the first '(' and that ')' with the name. Non-process entries in /proc have no readable stat file and are skipped because no ')' is found. That needs <filesystem>, and probably e2e::ReadFile returns an empty string on failure, which I should confirm.